When word wrap is on, the editor still shows a horizontal scroll bar whenever a single word is wider than the window. In wrap mode we never want horizontal scrolling. An overlong word should just be cut off at the window edge, and no horizontal bar should appear.

Today `setWordWrap` sets `QsciScintilla::WrapWord` or `QsciScintilla::WrapNone` and picks a horizontal scroll bar policy. For wrap it uses `Qt::ScrollBarAsNeeded`, and for no wrap it uses `Qt::ScrollBarAlwaysOn`. The comment says the bar only stays for a word longer than the window. That exception is exactly what's unwanted. With "as needed", a long unbroken token such as a URL or a hash makes the bar pop in and out as the window is resized, which looks jumpy. Wrap mode is supposed to mean no sideways scrolling at all.

So in wrap mode I'm switching to `Qt::ScrollBarAlwaysOff` and accepting that a word wider than the view gets clipped at the edge. The caret can still move into the clipped part. Whether the view scrolls horizontally then probably needs a look. The no-wrap branch keeps `Qt::ScrollBarAlwaysOn`, and `wordWraps` is untouched. I'm updating the comment to match. A test should toggle `setWordWrap` both ways and check the policy each time: off when wrapping, always on when not.